The automation ReadBarCode call misbehaves around other work on the instrument. If the instrument is silent and the caller's wait times out, the read stays queued. It then goes out later for nobody, and commands such as SetTrayType are blocked behind it. A read asked for while a clean-up job runs can go out between the job's exchanges, and its failure is taken as the clean-up's. A read asked for with the port closed while a tray download waits reports a busy wait instead of "the port is not open". ReadBarCode should be refused while a run or another job is under way. A failed read should never be sent later. A closed port should be reported as such.

Right now read_bar_code checks the vial, refuses during an upload, and refuses while a command waits to be sent. After that it queues the read and waits on the wait form for a bar code report or a bar code error. When the port is closed it clears pending_command outright. When the wait ends without an answer, it calls fail_wait and leaves the queued read in place. That stale read then sits in pending_command. Once the instrument answers again it goes out, and until then refuse_while_a_command_waits blocks every other call, SetTrayType included.

The interference has a related cause. Nothing stops the read while a run is under way or while the step queue holds a job such as Reset's CLEANUP. The read slips in between that job's exchanges. If the instrument answers it with an error, the error looks like the job's failure and the clean-up can be taken down. My fix is to refuse early. I call refuse_during_run("ReadBarCode"), and I reject with ZOR_E_BUSY "another job is running" whenever the step queue is not empty. I choose refusal over letting the read take its turn in the queue because an automation caller blocks on the answer. A clear busy error is better for it than a read whose failure gets tangled with someone else's.

For cleanup after a failure I capture the read command just after it is queued. I withdraw it only if pending_command still equals it, so a command queued by something else is never cleared by mistake. That matters on both paths: the closed-port path and the unanswered-wait path.

There is one ordering case. With the port closed and a tray download already waiting, refuse_while_a_command_waits would report busy. The real obstacle is the closed port, so I check for that case first and throw the not-connected error from a small shared helper.

The tests need to pin down several things. The silent-instrument read must fail with the timeout message. After "silent off" and a couple of polls, no READ_BARCODE may go out, and SetTrayType must succeed. A closed port with a pending download must give HRESULT 0x80070015 and "the port is not open". A read during a slow clean-up, with the read set up to error, must be refused as "another job is running". The clean-up must still execute, and no READ_BARCODE may be sent. The interference suite should also expect ReadBarCode to be refused with "a run is under way".